The GL modules (gl_room, gl_planes, the mulch and flat ones) don't draw at the host frame's real size today. They render at a fixed 320x240 and come back scaled, so they don't match what fxhost produces with --size. They should draw at the frame's own size, like the other scaling-free modules.

In the module table, every gl_ row carries false in its second field, the same as feedback and the wrapped slides. From the tests, that flag probably decides whether the adapter hands the plug-in a surface of the frame's size or a fixed internal one it then scales. The existing test comment describes a GL plug-in as "320x240 inside" even on 321x241 and 1080p frames. Setting the flag to true for the eight GL rows is the smallest fix. The table already expresses this property, so special-casing GL in the adapter would be the wrong place. Feedback and the wrapped slides keep false.

What else has to change: the ffmpeg-hosts test gains exact-size gl_room cases at 1920x1080 via ffmpeg and melt, and gl_mulch_cylinder at 640x480 via melt. GL output can differ slightly between renders, so those cases need a tolerance of width*height/200 differing pixels per frame while still requiring alpha kept. The benchmark should count the GL modules among those targeting at most 3× cold memcpy. Its bare plug-in should draw in lockstep with the module, at the same clock times, so that subtracting the plug-in's cost stays fair once the GL surfaces are full size.